Every hosted-control test fixture repeats the same scaffolding. Each one clears the registry override, makes a temporary directory and a host widget, and builds a control site that logs every event as "Name(args)". Each also checks call status, reads grid columns, drains the event log and sends synthetic keys. The kanji-name test carries its own copy, and so do the postcode, insert-kanji and address tests, with small drifts between them. I want all of these fixtures to share one set-up. The tests should then state only what is particular to their control. Their behaviour and event logs must stay exactly as they are.

Today KanjiNameTest derives straight from ::testing::Test. In SetUp it unsets TAVIMO_CONTROL_REGISTRY and asserts that its own QTemporaryDir is valid before it writes VNameDB.sdb. makeSite builds a ControlSite on a plain QWidget host for "Sunevo.SetKanjiName" and expects it not to be empty. It then walks classInfo()->members and binds every event except MouseMove into a caller-supplied log, in the form "Event(a,b)". call runs the method, expects Status::Ok with the method name as the message, and stores the arguments in lastArgs. rows reads a grid column, take drains events, and key sends a QKeyEvent. None of this is specific to kanji names.

The same blocks appear nearly verbatim in the postcode, insert-kanji and address fixtures, and they have drifted. The address one binds MouseMove too. Insert-kanji binds a fixed list of events, and its clickRow computes its own mouse point. Its call does not check the status at all. The fix is a shared base fixture, HostedControlTest, in support/HostedControl.h. It owns dir, a host widget named window, the events list, take, key, and SetUp, which clears the registry variable and checks the directory. It also offers host(classId, name, log, withMouseMove) to build and wire a site, a call(site, method, args, recordArgs) that checks Ok, column(grid, col) and showWindow.

I prefer a base class to free helper functions because the state really is shared: the directory, the parent widget and the event list. Free functions would push that state back into every fixture. The base's widget has to be called window and not host, because host is now the factory method. That means the two tests here that call host.show(), OwnBoxesTakeThePicks and GridKeys, have to switch to window.show().

In this file some details must survive. makeSite takes the log by reference, because the fixture logs into more than one list. So host has to accept an arbitrary QStringList and not always write to events. MouseMove stays unbound here, which means the default of the new flag must leave it out. Address and insert-kanji pass true to keep it, though insert-kanji's log format changes from bare names to the uniform "Name(args)" form, and its expectations probably need a look. The kanji call wrapper keeps its lastArgs side effect by passing &lastArgs as the optional out-parameter. It keeps its Variant result as well. rows keeps its column argument through column(grid, col). The changed list and the lastArgs member stay local.

The includes shrink to match: QApplication, QKeyEvent, QTemporaryDir, ControlSite and FlexGrid come in through the shared header. The other three fixtures move to the base in the same way. The address fixture files move under support/, and the other test files' include paths need updating along with the build's test-support sources.

No new behaviour needs testing. The existing tests are the check: every expected event string, mode value and grid row in this suite should come out identical. It matters most that a method call failing with a non-Ok status still fails the test and names the method. It also matters that MouseMove never appears in this fixture's logs, so that tests asserting exact take() contents do not start seeing stray mouse events.